Several GUI test files each carry their own helper for driving a modal dialog once it appears. The copies have drifted apart: one fails the test if the dialog stays open, one matches by object name and gives up after a while. Tests should share one consistent helper.

In this test file, WhenModal starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once a visible modal appears, it stops, deletes the timer and runs drive on the dialog. Another test file has a near-identical copy that also calls ADD_FAILURE and reject() when the QDialog is still visible after driving. The IR code tests use OnModal instead. OnModal matches on objectName, polls every 10 ms and gives up after 500 ticks. Three variants mean three behaviours, and a fix made to one copy does not reach the others.

I will move a single WhenModal into a shared header, ModalDialogDriver.h, and include it here and in the other test files. Here I delete the local copy and keep the call sites as they are. The shared version has to take an optional dialog name as a second argument, because the IR tests call WhenModal(drive, "DlgDefineRc56"). It should keep the stayed-open failure, so a dialog that refuses its input fails the test instead of hanging. The name match and the timeout from OnModal are worth carrying over too, but that still needs a look. Existing tests that press OK or Escape should keep passing unchanged.